The -copyright switch has coverage only through its startup hooks, so nothing checks what a user actually sees when the switch is given: the real message box. If the notice stopped reaching the box, showed a wrong caption, or popped up without the main window as its owner, the tests would still pass. A test is wanted that runs the switch through the real box, checks its caption and owner, and confirms the process exits cleanly.

The existing copyright test goes through the startup hooks and looks at the box the hook reports, the paths, and the fact that nothing after the switch is read. Nothing drives the real modal message box. A regression where the notice is built with another caption, or gets parented to nullptr instead of the main dialog, would slip through. It would then float unowned or end up behind the window.

I want a test that swaps only the exit hook, so the process does not actually end, and leaves the real message box in place. wxWidgets' testing support can intercept a modal dialog. I'll add wx/testing.h and write a small expectation class derived from wxExpectModalBase over wxDialog. Its OnInvoked records the box's title as UTF-8 and its GetParent, then answers wxID_OK. wxTEST_DIALOG wraps the ProcessCommandLine call with {"pagewright", "-copyright"}. That fails on its own if no modal appears, so the test also proves the box shows at all. I'm matching on wxDialog instead of wxMessageDialog because the generic dialog is enough to read the caption and parent, and I'd like to avoid pinning the concrete class.

Setup mirrors the other tests. I create a CMainDlg owned by a unique_ptr whose deleter calls Destroy, clear the program arguments, and call InitLayout(10). The test then checks three things: the title is "Pagewright", the parent is the dialog itself, and exitProcess ran exactly once with code 0.